The point table needs a per-point "leave terrain" switch: from a ticked point to the next one, the ground should stay as it is when it is shaped to the road, for example at a bridge or a ford. The switch also has to survive saving and loading the parameter file. Files for roads that never use it must stay byte for byte as they are today. A switch that was on in a file and is then turned off must read back as off after the file is saved again.

The table model is getting a checkable "Leave terrain" column for each point. Ticking it goes through TabellenGelaendeLassen, which sets the point's GelaendeLassen flag. The last row is shown greyed, because the last point starts no connection. If the flag never reaches the parameter file, a user loses every bridge and ford on the next load. So the saving and loading of each point's section needs to carry it, and I still need to look at that code. I want a test in the parameter-file suite that pins down the file format, not just the flag in memory.

The format decision is to write the key only where the switch is on. The alternative, writing GelaendeLassen=0 or 1 for every point, is simpler, but it would change the bytes of every file saved after this, even for roads that never touch the feature. That churns users' files and any files kept under version control. Reading a missing key as off keeps old files valid and keeps new files of old-style roads identical.

That choice has a trap. The existing test UnbekannteSchluesselBleibenBeimNeuSpeichern shows that saving over an existing file keeps keys the program does not write itself. If the save simply skips the key for a point that is off, a stale GelaendeLassen=1 from the earlier save would survive. It would then turn the switch back on at the next load. So when a point is off, the save has to actively remove the key from that point's section rather than just not write it. The test has to cover exactly this: turn a switch off in a file that had it on, save to the same path, reload, and expect off.

The test builds a road of four points by clicking spbSplineAddEnd twice on a fresh window. It sets sedSplinePtsNr to 1, since a load starts at point 1, so the saved state matches what a load produces. The steps are:
- Save and check that the text contains no GelaendeLassen at all.
- Load into a second window and expect all four switches off.
- Save again to the same file and compare bytes with the first save.
- Turn on the switches of zero-based points 1 and 2, save to a new file, and check the layout. The first GelaendeLassen=1 must lie in [SplinePts2] after its Zrot= value and before [SplinePts3]. The second must come before [SplinePts4]. No GelaendeLassen may follow [SplinePts4].
- Load that into a third window and expect false, true, true, false.
- Turn point 1 off, save over the same file, reload, and expect false, false, true, false.

The key belongs inside the point's own section after its values. The sections are numbered from one, so zero-based point 1 lands in [SplinePts2]. Placing it after Zrot keeps the existing keys in their current order, which the byte-identical check depends on anyway. The last point's switch cannot be set from the table, but a file could still carry one. How loading treats that probably deserves a look, though the test does not need to pin it down.